The ONVIF login handler currently reaches straight into the session's device map to find and edit a record, then announces the change itself. Record edits after a login read should go through the session, so the lookup, the in-place update and the DevicesChanged notice stay in one place.

Today the login callback in AddOnvifFamily looks the record up with session.Devices().find and applies the ONVIF info to found->second. It then emits session.DevicesChanged for the key. After that it checks the entry's MAC to decide whether to rekey. So the family code knows the map layout and is responsible for announcing the change. Any other family that edits a record would have to repeat that pattern and could forget the signal. I'm giving DeviceSession a ChangeRecord(key, change) that finds the entry, runs the callback on it, and emits DevicesChanged. It returns false when there is no record. The header also needs <functional> for the std::function parameter.

In the callback I capture whether the entry has a MAC once ApplyDeviceInfo has run. I can't keep the iterator, because the entry is only reachable inside the lambda. keyedByMac starts true, so a missing record skips the rekey. That matches the old early return. A test should check three things: a logged-in read updates the entry and emits DevicesChanged exactly once; a missing key changes nothing and does not rekey; and a MAC-less entry is rekeyed to info->network.mac.